The loopback HTTP test server can only send bodies that are held in memory whole or pushed by hand in chunks. A new point-of-sale fetcher stops reading after a byte limit, and testing that needs a body far larger than that limit. Tests also need to see which paths a client actually requested.

Today the server keeps a fixed Answer per path. A held path sends its headers and then waits for the test to push chunks through sendChunk(). Any other path that is not trickled writes answer.body in one go and disconnects. To check that a fetcher cuts its read at kMaxBytes (8 MiB), I need a body well past that size. Building it as one QByteArray, or pushing it from the test by hand, is wasteful and clumsy. So I want a producer, a function from offset to bytes, registered per path. stream() reuses hold() so that the headers carry the full length. readRequest then checks for a producer before treating the path as an ordinary held one.

writeStreamed keeps the offset in a shared pointer captured by a lambda hooked to bytesWritten. It tops the socket up while fewer than 1 MiB are waiting to be written, trims each piece to the bytes that remain, and stops if a write fails. It disconnects once everything is sent and flushed. If the client aborts early, the writes just stop. I also record every requested path in order, so a test can assert that a fetch reached the right URL, and how many times.